The statistics frame shows extreme values and sigmas in narrow read-only boxes. A number too wide for its box is cut off at its start, so it reads wrong, as "1167033660" for 116703366000.0. Such boxes should show the whole number in a shorter form that fits, like fewer decimals or an exponent. The full value should stay in the text and the tooltip. The point-name boxes of the extremes must still show a name's start, even when the name is all digits.

Today readOnlyBox builds a NumberBox but returns it as a QLineEdit. A box narrower than its number simply shows the text's start, as any line edit does. NumberBox is gaining the ability to paint a shortened form of a number that does not fit: fewer decimals or an exponent, chosen to leave a pixel free for the cursor. That is on by default, and text() and the tooltip still give the whole value. The catch is the name boxes in buildStatisticsFrame's addName. A point name such as "123456789012345" looks exactly like a number, so it would be rewritten into an exponent, which is nonsense for a name.

So readOnlyBox should return NumberBox*, and addName should call setShortensNumbers(false) with a short comment saying why. The value and sigma boxes keep the default. The other callers of readOnlyBox probably still compile, since a NumberBox* converts to QLineEdit*, but they need a look to see whether any of them holds names. Tests should check two things. First, a narrow box renders like a QLineEdit showing one of the shorter number forms, with either decimal separator, and its text and tooltip stay whole. Second, a name box with shortening off shows the name's start.